When a book has two collections, such as an English one and an Arabic one, installing the second collection after the first overwrites the shared chapter file, and a backup of it is made needlessly. The second install should find the identical file already in place, report it, and leave no backup.

InstallCompanionFiles checks that the chapter file sits beside the collection file and matches the collection's reference with IsBookBranchFile. It then calls InstallFile, which copies over the target and backs up whatever was there. The only thing that skips the copy is SameFile(From, Target). So when the book's other collection already put a matching MUWATTA_Chapters.dbx into the user data folder, the second install treats it as a foreign file and backs it up. I will also skip the copy when the target already passes IsBookBranchFile against the same reference. In that case the file is still reported as installed. A different or altered target still goes through InstallFile with its backup.

The existing test only installs one collection. I will extend it to install I.Files.Arabic next. It should check that the message still names MUWATTA_Chapters.dbx and that no MUWATTA_Chapters.bak exists. After LoadCollections the count becomes 2.